When a callback inbox is cleared or a callback thread drops its held jobs, the remembered end records of history requests come back out of order. The inbox disposes its jobs back to front, so two queued requests end up reported in reverse. The host should get the fresh end records in the order the requests were queued.

Today `ClearLocked` swaps out `Items` and walks them with `rbegin`/`rend`, calling `DiscardJob` on each one unless the inbox is `DisposeInbox`. `DiscardJob` pushes the tag of an undelivered history end record onto `g_undeliveredEnds` at the moment it disposes the job. The tags therefore land in reverse queue order. `DisposeHeld` on the thread has the same problem: it discards `Jobs` front to back, but then pops `Batch` from the back.

I don't want to change the disposal order, since the reverse walk is probably there on purpose. So I'll split out the remembering half of `DiscardJob` as `NoteUndelivered`. It takes a const job and tolerates null. Callers run it over the jobs in forward order first, and only when the inbox isn't `DisposeInbox`. Then they dispose everything with plain `DisposeJob` in the existing order. `DiscardJob` stays as note-then-dispose for single jobs, and the new function gets declared in the header. The test should queue two requests before a single `Reset` and expect the tags in queue order, {1, 2, 3} overall.